The results list sorts awards by the text of their order number, so "9" lands above "10" and "99" above "100" once events pass two digits, and "7", "07" and "007" are treated as different events. The list should sort by the number the digits make, with leading zeros ignored. Order numbers that are not numbers, including empty ones, should come after every number, sorted by their text, and missing ones last. Within an event the existing order by points must stay. Large registers must still page quickly from the top, including registers created before this change.

Today ListAwardsPage orders by orde desc, puntos, id desc. That is a plain text comparison, so it only matches numeric order while every order number has the same width. Two-digit events happen to come out right. Past 99 they do not: "99" sorts above "100", and "7", "07" and "007" become three separate groups. Paging works through LIMIT and OFFSET up to a known latest id, and that part is fine. Only the sort key is wrong.

The obvious fix is to cast orde to an integer. That breaks on texts that are not numbers, behaves differently between SQLite and Postgres, and can overflow on long digit strings. Padding to a fixed width would need a maximum length. Instead I want two keys. The first is the length of the digits once leading zeros are stripped, with -1 for a text that is not a number and -2 for NULL. The second is the stripped digits, or the raw text when it is not a number. Comparing length first and then the digits as text gives true numeric order at any length. Both engines have ltrim with a character set and length. A text counts as a number when it is non-empty and ltrim(orde, '0123456789') leaves nothing. Under that rule "", " 7", "+7", "1.5", "7a" and "2 " are not numbers. "0" and "000" both strip to an empty string of length 0, so they form one number below 1.

The list has to stay fast on large registers, so I want an expression index on these keys that the page query can read straight from its top without sorting. The index columns go length, digits, puntos DESC, id. The query orders length DESC, digits DESC, puntos, id DESC, which is the exact reverse, so the planner can scan the index backwards. The planner only matches expression indexes when the expressions are the same text. So I will build both the query and ListOrderColumns from the same preprocessor macros in statements.h, and #undef them afterwards. The schema's index list then gains quilvarden_puntos_orde, built from ListOrderColumns. The existing quilvarden_puntos_lista index stays, because awards are still looked up by the literal text of the order number. An old register needs the new index created on its next open for recording, so the schema test that lists the indexes added on open needs the new name too.

Ties within one number must keep today's behaviour: lowest points first, then latest id first. Texts that are not numbers sort among themselves by orde descending. In Postgres that depends on the database collation, which probably needs a look, since a locale collation may weigh spaces and punctuation differently from bytes.

The ordering test records awards through recordAward, and NULL order numbers through raw SQL. It compares the whole list from the top, then the same list read in pages of three, so OFFSET stays consistent with the new keys. It needs cases for plain two digits, numbers past 99 including 998 and 999, leading zeros together with 0 and 000, and a mix of non-numbers and NULL.

A second test fills 20000 rows on each engine, ANALYZEs on Postgres, and optionally drops the index and reopens to cover a register that lacked it. It then checks the plan for the page query. The plan must name quilvarden_puntos_orde and show neither a TEMP B-TREE nor a Sort, and the first rows must be order 125 with points ascending.